When the application's Python code asks for the newest frame while it holds the GIL, it often gets a stale one. A grab thread may have a fresh frame ready but still be waiting to win back the GIL after doing work without it. While the application runs Python, that wait can last a whole switch interval. The frame query should let such a grab thread finish arriving, briefly and with a small bound, so that the caller receives the frame the grab thread brings. Callers should not slow down when no grab thread is on its way back.

Today the grab loop's native pass runs its stretch through plain without_gil. When the stretch ends, the grab thread queues for the GIL like any other thread. getFlagAndFrame reads isActive and frame straight away with the GIL held. Nothing tells it that a grab thread holds a newer frame and is waiting only for the GIL. The same happens in two other spots. One is the byte sum in mean_text. The other is deleting a result held through the binding, because the binding lets go of the GIL to do that. In each case a frame, or the end of a piece of grab work, is ready but waits behind the application's Python.

I want a cheap signal. Grab threads announce with coming_back() once their GIL-free work is done, and call back() once they hold the GIL again. The frame query then calls let_grab_threads_in(). If nobody is coming, it returns at once. If someone is, it reads the arrival count, drops the GIL, and waits on that count for at most a millisecond. I wait on the count itself as a futex instead of using a mutex and condition variable. That way back() takes no lock, FUTEX_WAIT returns at once if the count has already moved, and the timeout stays on the monotonic clock. The sleepers counter lets back() skip the wake syscall when nobody waits. A waiter counted after that check still sees the new count before it sleeps, so no wake is lost. There is also no race between reading the count and waiting: a grab thread only calls back() while holding the GIL, which the reader holds at that point. Each futex wait takes the time left, so spurious wakeups don't stretch the bound. The abandon path of without_gil_announced must still call back(), and announced must call it on throw, or coming never drops and every later query pays the full millisecond.

Tests should pin down three things. With no grab thread coming, the query returns without releasing the GIL. With a grab thread mid-stretch, the query returns the frame that thread produces. The wait never exceeds about a millisecond. An exception or abandonment inside announced work must leave coming at zero.